Several of our tools and tests each carry a private copy of the same little-endian byte helpers. There are 16-bit and 32-bit readers and writers into a byte vector, plus a read-a-whole-file-into-bytes routine. The copies have drifted apart. One file reader goes byte by byte with getc, another works in 64 KiB blocks with fread, and each new tool copies them again. I want one shared set of these helpers that the XM check test, the damaged-tune generator and the tune measurer all use. The duplicates should go, and each test and tool should behave as it does today.

The XM check test defines its own put16, put32 and read_file. put16 writes the low byte then the high byte at an offset in a Bytes vector, and put32 writes two put16 halves. read_file opens a path in binary mode and appends each getc result to a vector, returning an empty vector if the open fails. The damaged-tune generator holds the same put16 and put32 plus get16 and get32, and the tune measurer has its own read_file that reads in fread blocks. None of these is wrong on its own. The problem is that the same few lines live in three places, differ slightly, and get copied again whenever another tool needs to poke at an XM file.

I will collect them in a shared header, tools/byte_file.h. It provides bytes_get16, bytes_get32, bytes_put16, bytes_put32 and bytes_read. The bytes_ prefix keeps them apart from any local helper still named put16 or get32, and it makes clear at the call site that a call is the shared one. I could have used a namespace, but the callers are short tools and tests that use these names in dense tables, and a flat prefix keeps those lines readable.

bytes_read has to accept both a std::filesystem::path and a std::string. The test passes a path built from KLOV_SOURCE_DIR, and the measurer passes a std::string from argv and from read_wav. A path parameter covers both through the implicit conversion from string. Whatever the header does internally, callers rely on an unreadable file giving an empty vector. The check test would then fail with a clear reason instead of crashing, and read_module in the measurer rejects empty input. I want the shared version to keep that behaviour. The writers must also keep the exact semantics: low byte first, truncating v through uint8_t, and put32 splitting into two 16-bit halves. The damage table depends on values like 0x80000107, 0xFFFFFFFF and 0xFFFFFFF0 landing byte for byte as before. The writers index without bounds checks, as the old ones did. Every offset in the table lies inside the Tiny tune, so that is fine here. I should still look at whether the header ought to assert on bounds.

The rest of the work is mechanical. Every put16 and put32 call in the test's damage lambdas switches to the prefixed names. A few lines get longer than the formatter allows and wrap their reason string onto a second line. The TheTunesWeWriteAreAccepted case reads data/vemlotra.xm through bytes_read. In the generator, lay_out and the set16, set32 and case helpers switch over. In the measurer, read_wav and main switch over. The build probably needs the header's directory on the include path for the test target and both tools. I also need to check whether the header carries inline definitions or needs a source file linked into each target.

The existing tests pin this down once the helpers are swapped. The whole damage table must give the same reasons, from "not 1.04" through "header size 240" to "past its length". The limit cases must still come back "accepted", including pingpong_ends_at_16 and instrument_header_241. vemlotra.xm must still pass, which shows bytes_read returns the full file and not a partial one. If the little-endian order were reversed, many of the offset-based cases would start failing at once, so the table already guards the writers well.

I won't add separate tests for the header beyond this. The damage table uses every writer at both widths, and the accepted real tune uses the reader. A direct round-trip test of get and put could come later if more tools adopt the header.